When the app starts, it picks the current account as the one whose database file changed most recently. Modification times are compared only to the whole second. So if two account files are written within the same second, the choice falls to directory order, and the wrong account can open. The newest file should win reliably.

Today choose_current_account walks the data folder and skips names that are too short or don't end in ".tvr". It also skips entries it cannot stat. For the rest it takes st_mtime as a whole-second std::int64_t and keeps the entry only when it is strictly greater than the newest seen so far. Two files with the same second compare equal, so the first one readdir returns wins, and that order isn't meaningful. This probably bites when one account file is written right after another, for example by a sync or a rebuild.

I'll switch to st_mtim and compare seconds first, then tv_nsec. That keeps the strict comparison, so exact ties still go to the earlier entry, but that should now be rare. st_mtim is the POSIX field name. Other platforms spell it differently, and that needs checking. A test should write two account files within one second and expect the later-written one to be chosen.